Every folder listing that the leftover search caches keeps a separate hash table from entry name to position, next to the entry vector. The vector is already in name order, so the table duplicates data. It costs memory and hashing work for each cached folder, even though most folders get only a few lookups or none. I want name lookups on a cached listing to use the ordered entries directly. Results must stay exactly the same, including for names with characters outside the Basic Multilingual Plane, and existence checks on symlinked entries must behave as they do now.

Today `listing()` fills `CachedListing::entries` and also inserts every name into `byName`, a `QHash<QString, qsizetype>` that maps to the index. `exists()`, `temporaryItems()` and `Search::admitOwnNames` look a name up through `constFind` and then index into `entries` to read the type. The header already says the entries are in name order, so the hash only repeats what a binary search over the vector can answer. Building it means one hash and one allocation per entry for every folder listed, and that cost is paid even for a folder that is never looked up.

The catch is what "name order" means. The listing arrives sorted by the UTF-8 bytes of the names, which is code point order. That is my reading of the lister, and I still need to confirm it there. A plain `QString` comparison orders by UTF-16 code units, and that disagrees with code point order in one case: surrogates (0xD800–0xDFFF) sort below 0xE000–0xFFFF in UTF-16 but must sort above them by code point. A binary search with the wrong comparator would quietly miss names such as an emoji next to a full-width character.

So I'll write a small comparator that ranks each code unit. Units below 0xD800 keep their value. Units from 0xE000 up shift down by 0x800. Surrogates shift up by 0x2000, so they land above all other BMP units. A shorter prefix sorts first. With that comparator, `std::lower_bound` plus an exact equality check gives the entry pointer or null. I'm not switching to a `std::map` or re-sorting the vector: the order already exists, and keeping the vector as the single store is the whole point. All three callers switch to the pointer, the header comment should say "by code point", and the `byName` member and its insertion go away.

Tests should pin down lookups in a listing that mixes ASCII, a character at or above U+E000, and a supplementary-plane character, checking that each one is found. They should also cover a missing name, a name that is a prefix of another ("a" and "ab"), and an empty listing. They should also confirm that `exists()` still re-checks the filesystem only for symlinks and falls back to the filesystem when the folder could not be listed.